Printing a string variable or constant to a file channel always pushes a copy of it onto the string stack before writing it out. For the common PRINT to a file, the bytes should go straight from where they lie into the file's buffer, with the printed output unchanged. This avoids a store on every item.

Today PrintString only pops a pushed string, and PrintItem always calls Push on a string operand first. So a variable or constant is copied into the string space just to be printed once. I want a header entry that takes a string_view read in place together with the separator. It returns true only when it has printed the text exactly as PrintString would. When it returns false it must have done nothing, so the caller can fall back to push-and-print without the output being doubled.

The shortcut covers only a Channel target. It also covers only LineEnd or None separators, because Zone needs column padding. Text longer than kFixedRoom falls back, and so does any case where CollectPrintedItem refuses. On success it must clear spacing, as the normal path would. The bytes may lie in the string space, so nothing may store a string while they are read. Tests should check that file output is byte-identical with and without the fast path for each separator, for oversized text, and for console output.